Two things go wrong when saving. First, if another FB_EDIT window or the command-line fbedit is writing files, 上書き保存 blocks. The window stops answering, gives no hint why, and offers no way out. It should stay responsive, say in the status bar that it is waiting for the other writer, and let Esc cancel the save with nothing written. Second, a save opened through a symlinked folder is not recognised as the open save. Restoring it skips the unsaved-changes question and the reload, and 名前を付けて保存 onto its real path skips the changed-on-disk warning.

The window decides whether a path is its open save in two places, and both compare paths as text. The restore dialog's `holds` check in KR1Click uses `base::SamePath(p, heldFile_)`. ConfirmOverwriteOfChangedFile bails out early when `!base::SamePath(path, heldFile_)`. `heldFile_` is the path exactly as the user opened it. When that path runs through a linked folder, restore points record the file under its resolved name (the new test expects `fs::canonical(save)`). SamePath probably does not resolve links, so the two spellings look like different files. The restore then replaces the save on disk without asking about the window's edits and without reloading it. Saving onto the real name is treated as a write to some other file, so the game's changes can be overwritten with no warning.

I could canonicalise `heldFile_` on open, but that would change what the recent-files list and titles show. It would also still be a name, not the file. I'd rather remember the file itself when Open holds it. RememberFileState takes an optional `datafiles::FileRef` from Open and otherwise takes `FileRefOf(path)`. A new `NamesHeldFile` answers through `datafiles::NamesFile` when a ref exists, and falls back to SamePath when it doesn't. Both comparison sites switch to it, and the header declares the new parameter with a default, so existing callers keep working.

For the writers' lock, the write path has to wait for another FB_EDIT's lock without freezing. I'll give the form `WhileWaitingForWriters(bool ended)`, meant to be installed through `datafiles::SetWriterLockWaiting`. On the first step it saves the current status text into `statusBeforeWait_` and shows "ほかの FB_EDIT の書き込みを待っています…". Each step returns `Application().KeepResponding()`, so painting continues and Esc ends the wait. When the wait ends, the old text comes back only if the status bar still shows the waiting message, because the end of the wait may already have written its own result there. Then `statusBeforeWait_` is cleared. Where exactly the callback is registered still needs checking against the write code.

Edge cases. A cancelled save must leave the file byte-for-byte unchanged and the window still marked as having unsaved changes. The refusal message should name both possible culprits: another FB_EDIT or the command fbedit. A second save after the lock is released must not wait at all. For the linked folder, the restore must still ask about unsaved changes and reload. A later SaveAs onto the canonical name must compare against the bytes Open read and raise kChangedOnDisk.

The first test needs a real second process holding the lock. I'll fork a child that acquires the lock in the backups folder and reports through one pipe whether it got it. The child then blocks on a second pipe until released. The parent scripts `backend.WhileWaiting` to record the status text five times and then answer Esc. The test checks that all five readings are the waiting message, that the refusal message appears, that the waiting text is gone afterward, that the file is untouched and the window is still unsaved. It then releases the child, reaps it, saves again, and checks that the wait count stays at five and the file changes.

The second test creates a directory symlink, opens and saves through it, and checks that the restore point names the canonical file. It leaves an unsaved edit, restores, answers No to saving those changes, and expects the save-changes question, the restored bytes and a clean reload. Last, it simulates the game writing the save, saves as the real name, and expects the changed-on-disk prompt with the game's bytes kept. The first test uses fork and pipes and the second a directory symlink, so they go under `#ifndef _WIN32`.